A service pack download that cannot be fully written to a full disk has to say so. The user should see "The service pack could not be saved as" followed by the destination path, never a claim that it was saved. An installer saved by an earlier download at that path must stay exactly as it was, with no partial or temporary file left beside it. This must hold both for small downloads, whose last bytes can still sit in a write buffer, and for large ones.

There are two ways a full disk can show up, and I want to cover both. A large download fails part way through its writes. A small one can be accepted whole by the buffer, so every write reports success and the failure only appears when the file is flushed or committed. The lower-level whole-file tests already separate these cases: one test has a commit meet the full disk while its buffer still holds the bytes. I want the same two cases checked at the level the user sees, so the test runs once with 4 * 1024 bytes and once with 70000 bytes. I still need to check where the download path decides success, and make sure it relies on the commit result and not only on the writes.

For each size, a loopback server serves that many bytes and an earlier installer is written to the destination first. I add a scripted prompt that expects the "could not be saved as" message with the native-separator path, answered with IDOK. Inside a scope, `FullDiskUntilNextMessage(1000)` lets only 1000 bytes through until that message appears, and `bBeginClick` run through `runCommand` must report failure. After the scope the test checks three things: every prompt was answered, the destination still reads "the earlier download", and the folder lists only the destination's file name. That listing includes hidden files, because a leftover temporary file would probably start with a dot.

Other callers are moving the same way. The PDF writer and the encrypted zip no longer remove the old file and then rename. They replace it in one step through `PutInPlace`, so the earlier file stays until the new one takes its place. The database copy flushes through `FlushWholeFile` and reports the reason. The bulk response extraction now tells a failed write apart from an oversized entry. The download should follow the same pattern.